The sample-symbol test that compares the static block against what the symbol drew only covers each part with its default settings. Many parts let the user pick a hidden (dashed) line type through a radio option whose caption mentions 線種. That path goes untested: nothing checks that a dashed part ends up with nothing on the outline category layer, or that its extents still match the dynamic drawing. Each sample should be exercised both solid and dashed. Parts that offer no line type choice should be skipped cleanly for the dashed case, not failed.

Today `SampleSymbol` is parameterised on a plain string, the symbol name. For each sample it loads the part description, sets `m_symbolBlockName`, and reads the layer settings. It then maps the made entities onto the category layers through `MapOntoCategories` and compares the extents of the fixed block with the dynamic drawing to 1e-9. The instantiation names each case after the symbol. So the only configuration tested is whatever the part's parameters default to. The dashed line type choice is a user option and never runs here.

I want a second axis, solid or dashed, on the same fixture. I could write a separate TEST_P or a separate fixture, but that would duplicate the whole setup: loading the description, ensuring the category layers, drawing the dynamic reference and restoring the working database. It is simpler to change the param type to `std::tuple<std::string, bool>` and use `::testing::Combine` with `::testing::Bool()`. The name generator must change with it, because it now gets a tuple. I append "_Dashed" or "_Solid" to the symbol name so the names stay unique and readable.

In the dashed case I need to set the user's choice before anything is drawn. So right after `ReadLayerSettings` I search `desc.m_params` for a parameter where `Is(ControlKind::Radio)` is true and whose `m_caption` contains 線種. I set its `m_value` to "1". I am assuming "1" selects the hidden type. That should be checked against the sample data, since the option order is not obvious from here. Not every sample offers this choice, so when no such parameter exists I call GTEST_SKIP. That keeps half the matrix from failing for parts where the case does not apply. The drawing happens after this point, so the dynamic reference sees the same choice.

After mapping, the dashed case should assert two things. First, `state.m_wholeDashed` is true. Second, no entity in the made set sits on the outline category layer, which is `desc.m_layers.Get(kLayerOutline).m_layer`. Layer names may differ in case, so I compare them through `zhost::toUpperName` on both sides. The existing extents checks still apply to both variants: a dashed part's static block must cover the same box as its dynamic drawing.

This relies on `m_wholeDashed` existing on the mapping state. It also relies on `MapOntoCategories` actually moving everything off the outline layer when the line type choice is dashed. Both may need work elsewhere in the mapping code, and I still need to look at that. The solid variants should behave exactly as the single-string cases did before, so the only new coverage is the dashed half.